When a program starts, it cleans up lock files left behind in a folder by processes that died. Other processes may be taking and releasing the same locks at that moment. Nothing today checks that this clean-up can never free a lock another process currently holds. If it could, two processes would work on the same file at once and quietly lose each other's writes. I want a stress test that runs the clean-up over and over against busy lock holders and fails if two ever hold a lock together or any update is lost.

The existing SerialisesProcesses test shows FileLock keeping forked processes apart. It expects the count to reach kProcesses * kRounds and the lock file to be gone once the last holder leaves. RemoveLeftLockFiles, the start-up sweep of a folder, is never exercised while locks are busy. The risky moment is when the sweep finds a lock file just as its holder lets go and another process creates it anew. If the sweep treats that file as left over and removes it, a third process can make a fresh lock file and enter while the second still holds the lock. Whether the current RemoveLeftLockFiles can do this still needs a look. Either way, the test should pin the rule down.

I plan to fork eight workers, each taking FileLock on a counter for a number of rounds from test::StressSize(1000, 5000). A separate child runs RemoveLeftLockFiles on the folder in a loop, using test::LoopInChild. The counter has to be updated in place with pread and pwrite, not with WriteFileAtomic. An in-place read-add-write is quick, but a second holder running at the same moment loses one of the two increments. That makes a broken lock show up as a wrong final count. Lost counts alone are only indirect evidence, so each worker also creates a marker file with O_EXCL while it holds the lock. If the create fails, another process is inside, and that round counts as an overlap. The marker is unlinked before the lock is released.

A worker reports its overlaps in its exit status, capped at 100. CountInPlace exits with 101 when its open, read or write fails, so an I/O failure can't be mistaken for an overlap count. In the parent, I call waitpid(-1) exactly kProcesses times. The cleaner is meant to keep running for the whole wait, so I assert that none of those waits returns the cleaner's pid. If it does, the cleaner ended early and the run says nothing about races. I also check that each worker exited normally. The cleaner child should be stopped when the fixture is destroyed. I assume LoopInChild handles that, but I need to confirm.

The test should then expect zero overlaps summed across workers and a final counter equal to kProcesses * rounds. The file needs fcntl.h for open and its flags, algorithm for std::min, and the two fixture headers.